Several report test files each carry their own copy of the engine startup calls, such as resource init, class registration and script modules. These copies can drift apart and run initialization twice. The tests should share one idempotent way to bring the report engine up, so setup is consistent everywhere.

In this file, InitOnce runs a one-time lambda. It calls the server and globe unit initializers, then the script modules (sc_ipascalInitialization, sc_isysrttiInitialization), then repInitEngineResources, repClassInitialization and repClassRTTIInitialization, and then repStartup and repDrawText. Two other test files each define a local Start or StartEngine with its own static guard around repInitEngineResources and repClassInitialization. If these tests link into one binary, the separate guards could run those initializers more than once, and each copy has to be kept in line by hand.

I am moving that into shared helpers in tests/report/EngineSetup.h. StartEngine holds its own guard. AddScriptModules handles the script and RTTI pieces. Here I call both in the old position, so repStartup and repDrawText still come after. I need to check that the shared helpers keep the old order: script modules before engine resources, and repClassRTTIInitialization included. Tests should confirm that suites still pass when several of them share one process.